When the carer accepts a switch-record suggestion, edits the button names, or otherwise changes a setting, the settings file is overwritten. There is no way from the panel's menu to get back to how things were before. A wrong change means the carer has to remember or retype the old values. The carer needs a menu entry that lets them return to earlier saved settings. It should list the several most recent previous versions so they can pick the one to restore. This matters because carers often are not technical and cannot safely hand-edit the ini file.

The panel menu is built from a static table in the PanelMenu constructor. Each entry has a MenuId, a parent id (MenuId::kNone for top-level items), a caption with an accelerator, and a hint. There are already helpers that map a number onto a run of consecutive ids: PanelScaleItem turns a scale of 1 to 4 into PanelScale1..4. Nothing in the menu gives access to earlier settings. The save path elsewhere now keeps the file as it was before a changed save, in a settings history. The callers that change settings (suggestions, name edits) save before the change, and suggestions also after, so each step is kept. What is missing is a way for the carer to reach those kept versions.

I'll add a top-level "設定を元に戻す (&Y)" item, placed after the switch settings entry, with ten children EarlierSettings1..10 under it. Their captions are empty in the table because they are probably filled at run time with the time of each kept version. The trailing false, true flags on them probably make them start hidden or disabled until there is history. I prefer fixed slots over building items dynamically because the existing menu model is a static table of ids. Two helpers convert between a 0-based index and the slot id: EarlierSettingsItem(index) returns kNone outside 0..9, and EarlierSettingsIndex(id) returns -1 for any id outside the run. Both rely on EarlierSettings1..10 being contiguous in the enum, which I need to keep when declaring them.

The enum, the header declarations, the menu-click handler that restores a chosen version, and the history's own limit all still need a look, so the count of ten matches. Tests should pin the round trip of the helpers at 0 and 9, the kNone and -1 results for -1, 10, and unrelated ids, and that choosing an entry restores that saved file.